The Win32 shim on top of SDL has no way to save and restore a window's normal position and size. Ported code that remembers where the user left its window, usually by storing that rectangle at shutdown and reapplying it at startup, has no matching calls today and cannot compile or behave as on Windows. That code should work unchanged, and the window should report a resize when a restored size differs from the current one.

Today the header declares MoveWindow, GetWindowRect, GetClientRect and AdjustWindowRect, but there is nothing for the placement pair that Windows code uses to persist window geometry. There is also no SIZE struct. I want to add a WINDOWPLACEMENT whose layout follows the Win32 one, with length, flags, showCmd, the two POINTs and rcNormalPosition, so existing callers can fill it in as they already do. Underneath, SDL's window position and size are client-area values. So I'll document that the normal rectangle means the client area's position and size, in the same coordinates MoveWindow takes. The window manager's frame lies outside it. Trying to emulate the outer frame would mean guessing decoration sizes, and stored values would only round-trip less reliably.

I'm deliberately keeping this narrow. Get reports showCmd as SW_MINIMIZE or SW_SHOWNORMAL, based on hwnd->minimized, and sets ptMin and ptMax to -1. Set applies only the rectangle and ignores the show command. Both functions reject a dead handle, a null pointer, or a length other than sizeof(WINDOWPLACEMENT). A zero or inverted rectangle is clamped to at least 1 pixel. After setting, I read the size back and send SIZE_RESTORED only if the window isn't minimised and the size differs from lastWidth/lastHeight, so layouts update without a spurious duplicate. The source file needs <algorithm> for std::max. Tests should cover a round trip, rejection of a bad length, the clamp, and that an unchanged size sends no resize.